When a run finishes, the component clears its disk cache. If that cache cannot be cleared, the whole run fails, even though its result is fine. Instead, the run should succeed, leave the component uncached and show why. A collected component should also never block or wait on someone else's cache directory when it is cleaned up.

Today `execute` and `execute_async_result` both call `self.clear_diskcache()` directly after the run. Any error from that call, such as a cache that cannot be removed, ends the run as a failure. This happens after the output has already been produced, so a problem with the cache directory costs the user a result that was good. I want one helper, `clear_after_run`, declared next to `clear_owned_diskcache`, that both paths call. It catches a clearing failure, sets the component's status to UNCACHED and shows the reason. It does not rethrow. A single helper keeps the sync and async paths consistent and saves me from putting the same try block in two places.

I also want to tighten what `clear_owned_diskcache` means for `__del__`. It makes one attempt that never waits. It acts only when the cache in the directory is the component's own and nobody holds the component lock. Otherwise it leaves the directory alone, because a finaliser must not block.

Tests should pin down a few things:
- a run whose clear raises still returns its output, ends UNCACHED and surfaces the reason;
- a normal run still clears the cache;
- collecting a component while its lock is held leaves the directory in place.